The service's Telnet operator console does not exist yet. At startup the service only reads the configured port and writes it back to the registry, and nothing ever listens on it, so operators cannot log in to see the version and settings, list the monitored folders, reread them, toggle icon placement or refresh the folders. The console should really listen on the configured port and log that it is active. If the port cannot be opened, the service should log the error and keep running. Console commands must not conflict with the service's own folder rereads, restarts or shutdown.

Today StartTelnetConsole parses the port setting with a fallback of 23. It writes "23" and then writes the parsed port, cast to 16 bits, back into the same registry value, and that is all it does. RereadMonitoredFolders takes folders_mutex_ because rereads are expected from both the timer and console threads. The comment above StartTelnetConsole admits the console is not there yet. I am giving the module a telnet::TelnetServer member, IdTelnetServer1. It is constructed with ConsoleEvents(*this) so that authentication, execution and exceptions route back into the module, and its LoginMessage is set in the constructor. StartTelnetConsole moves into the console's own source file. There it activates the server and logs "TelnetServer active on port N", followed by "Error starting Telnetserver on port: N: …" if the port cannot be opened.

The mutex is the wrong tool. Timers and watchers belong to the main thread, and a console command such as "update all monitored folders" may take a long time. Blocking the main loop on a mutex while that runs would stall everything. So I am replacing folders_mutex_ with a WatcherGate. Timer1Timer only tries to enter it. If a console command holds it, the timer re-enables itself and tries again after another interval. RereadMonitoredFolders no longer locks anything. Instead it is documented to run on the main thread with the gate held.

Shutdown and restart need ordering. In ServiceDestroy I close the gate first, which lets a running console command finish and keeps any new one from starting. Then I deactivate the console, before the forms and folder list are torn down. RestartService also deactivates the console before launching the restart batch, probably so the restarted process can take the port. IdTelnetServer1 is declared last in the class so it is destroyed first and no connection thread outlives the module. globAUsername is now written from connection threads, so it gets its own lock.

Tests should pin down a few things. Creation logs the active-port message as its fourth line. The port setting still reads "4464" unless something else on the machine already holds that port, so that check has to be conditional. A second test binds a listening socket to occupy a port and points the setting at it. After creation it expects exactly four messages: the active-port line followed by the "Error starting Telnetserver on port:" line. It also expects the stored setting to read "23".